When a vowel key or y reads its syllable through the tilde's 131, it loses whether the syllable may join. So typing " ju~I" makes the I write a second sign instead of giving 32, 106, 117, 131, 134. The key right after the tilde should see joining as the key before the tilde left it. A 131 found elsewhere must still be read with the flags as they stand.

Today `KeyThroughTilde` runs `WritesBehind` with the flags as they are after the tilde. The tilde's tail reset (`kTail`) has already cleared NoJoin, which the u, U or e before it had set. So the I behind the 131 acts as if the syllable may join and writes a second sign. I could stop the tilde from clearing NoJoin, but that changes every key after a tilde, not just the one reading through it. Instead I keep a record of the 131 (or 126) the tilde just wrote, its box and position, and the flags it came in with. The record lasts for the next key only. When that key reads through exactly that glyph, NoJoin alone comes back.

Edge cases: pressing the tilde again toggles 131 and 126 at the same spot, so the first press's flags must carry over. If `WritesBehind` declines, the flags go back to what they were. The tests pin down three things: the plain case, a 131 moved elsewhere by `SetText`, and a backspace between the tilde and the I.